The tools cannot work with a plug-in kept in a folder whose name has characters outside the ANSI code page. Arguments reach them as ANSI text, so such paths come in damaged. When autostart finds a command registered with such a path, it calls it unusable ("it has characters the ANSI code page lacks"). Paths should stay whole from the command line through to the registered command, and that registration should count as a normal one.

Today ReadRegistration splits the registered command with a local ArgumentsOf. That function calls CommandLineToArgvW and narrows each piece to CP_ACP with NarrowExactly. If any piece will not narrow, the function fails and the entry gets marked with the ANSI problem, even when the command is fine. Install has the same assumption the other way round: it takes pluginPath to be ANSI and runs it through AnsiToUtf8 before it joins the serve arguments. The serve tool's main reads argv, which is already ANSI. So the limit is not in the registry or in CreateProcess. It is the choice of the ANSI code page as the in-memory form of arguments.

My plan is to make UTF-8 that form throughout. I will put the wide command-line split in one shared place (command_line_args.h). It will give the arguments after the program as UTF-8, one form for a registered command and one for the tool's own command line, and it will have no way to fail on characters. Then ReadRegistration simply parses what it gets, and Install passes pluginPath through unchanged. A narrow-only fix at each caller would just keep the loss. This also means FullPath and WidePath have to treat their input as UTF-8. The one place that still needs ANSI is the settings profile reader. It should convert explicitly and tell the user when no ANSI form of the path exists, rather than treating that as an argument error. Tests should pin down two things. A registered command whose plug-in path is outside the code page should parse into the same options it was written from. Install should write that path into the command exactly, with quoting kept.